Vault capture and recovery call fsync directly, so a test has no way to make a sync fail. As a result, the failure paths that claim durability go unexercised. A failed fsync should also report the file or folder it concerns. Durability errors need to surface accurately and testably.

Today VaultEngine's capture path calls platform::fsync_fd directly, both on the staging file before the rename and on the objects folder after creating a prefix folder. RecoveryEngine does the same after a reverse move and after a restore publish. No test can make one of these fail short of breaking the disk, so the "copy failed" and "publish failed" branches are only reasoned about. I'm adding an injectable sync function to both constructors, defaulting to platform::fsync_fd when null. This follows the existing hook parameter, which is simpler than a global override or link-time substitution. The header comment documents both seams. open_prefix_dir then needs the function passed in.

An OsError coming from fsync or read_some carries no path. So I rethrow it with the staging path or source path, and in recovery report it with the relevant parent folder. I also split the two folder syncs so each reports its own folder. The sync after the rename moves out of the rename's try block, so a sync failure is distinguishable from a failed move. Tests should use a sync function that fails by path and pin down the status and the path in the message.